Every #message line has its symbolic name located more than once: the reader finds it, then the names header or the name log finds it again from the whole line. That is wasted work on the busiest path. Handlers should get the name the reader already found.

Today MessageHandler::on_name receives only the line. Everyone who needs the name calls message_name on it again: NamesHeader::on_message_name, NameLog::add, the collector and the fuzz handler. NamesHeader offers two entry points. One is on_message_name, which works out the room to the line's end. The other is on_name with a column, which assumes max(size, 16) bytes are readable. Both forward to a private add_name. I will pass the name as a third argument to on_name. NamesHeader::on_name then takes room explicitly and absorbs add_name, so each caller states what it really knows about the bytes after the name.

For a name still inside its line, ReadingHandler gives the distance from the name's start to the line's end. NameLog pads its byte buffer with sixteen zero bytes, so it can claim e.size + 16. That is more accurate than the old max. Every handler override has to take the new parameter, even the ones that ignore it. The fuzz handler should check that the reader's name equals message_name(line), so the two can never drift apart.